The benchmark halls can only write the broker's address into each controller's sterownik.conf. A new BMS measurement needs a hall whose controller config carries extra settings. Today a benchmark has no way to add config lines to the halls it lays out short of writing the file itself afterwards. Halls and the layout helper should accept extra config lines, and the existing callers should keep working unchanged.

Right now LayOutHall takes the hall directory, the port and the delay minutes. It writes the zones and the delay file, then writes sterownik.conf atomically with a single line, "broker 127.0.0.1:" plus the port and a newline. Halls::lay calls it for each name with delay_. The only knobs are the delay and the environment, so a benchmark that needs extra directives has no clean path to add them. Rewriting the file after lay() would race the controllers' start and would give up the atomic write. So I'll give LayOutHall a trailing std::string_view moreConfig that defaults to empty and is appended right after the broker line. Halls gets an addConfig(std::string) method that accumulates into moreConfig_, and lay() passes that through.

The default means the existing callers in the paced and Modbus benches stay untouched. The appended text is raw, so I'll state the contract that each line ends with LF. That keeps a caller from gluing a partial line onto the file's end. addConfig has to be called before lay(), since lay() is when the file is written. A test should check that sterownik.conf holds the broker line followed by the added lines in order, and that with nothing added it holds exactly the broker line.